MonitorPolicy still names its data members with an m_ prefix. Neighbouring classes, such as the shared monitor state (timing_) and CRateControl (query_, order_, clock_), are moving to a trailing-underscore style. MonitorPolicy should follow the same convention so the codebase reads consistently. Its behaviour and its public interface must not change.

MonitorPolicy keeps its state in six private members: the two const wait lengths, the current wait, the deadline, the heartbeat countdown initialised from kQuietWaitsPerHeartbeat, and the lossLogged flag. All of them use the m_ prefix. The code around it is switching to a trailing underscore. CMonitorTask now reads timing_ from the shared state, and CRateControl uses query_, order_ and clock_. I rename each member to its trailing-underscore form and update the two inline bodies in the header, deadline() and waitFrom(). Public method names stay as they are, so callers such as CMonitorTask::run, which only constructs the policy and calls its methods, need no edits.

The out-of-line definitions of the constructor, onWoken, onReconnected and the wait-ran-out handler probably live in a separate source file. They still refer to the old names and must be renamed in the same step, including the constructor's initializer list, or the build breaks. Behaviour does not change. The existing policy tests should pass unchanged, and a clean compile is the main check that no old name was missed.